On desktop Linux systems the machine's host name is usually mapped to a loopback address such as 127.0.1.1. The local IP the program reports then comes back as that loopback address rather than the address of a real network adapter. Selecting the default adapter from it fails, so the broadcast address is wrong as well. When the host name resolves only to loopback, the program should report the address of a real adapter that is up, meaning it is up and running with a carrier. Answers that hold any non-loopback address should keep their present behaviour.

At present GetLocalIP takes the machine's name from gethostname and hands it to ResolveHostName. That function runs getaddrinfo for AF_INET with SOCK_DGRAM and keeps only the last IPv4 address, in the resolver's order. On a machine whose /etc/hosts maps the host name to 127.0.1.1, that last address is a loopback one. TEthernetAdapterInfo::SelectDefault then finds no matching adapter, or at best the loopback one, so there is no usable adapter name or broadcast address. The resolver is answering correctly. The fault is that we treat a loopback-only answer as meaningful.

I would split the lookup from the choice. ResolveHostAddresses returns every IPv4 address in order. ResolveHostName stays as the back of that list, so its contract is unchanged. A pure function, ChooseLocalIP(Resolved, Table), makes the decision. If the answer is empty it returns empty. If any address is not loopback, it returns the last address, exactly as today, even when a loopback address comes last. Only when every address is loopback does it walk the adapter table and take the last adapter that is up, has a valid IP other than 0.0.0.0, and is not loopback. If there is none it returns empty. Keeping this pure lets me test it without a network. GetLocalIP reads the adapter table only in the all-loopback case, so the common path costs nothing extra.

"Up" needs a definition. The table builder has no such notion today, so TAdapterRecord gets a Up field. In BuildAdapterTable it is set when any entry of the adapter carries both IFF_UP and IFF_RUNNING. IFF_UP alone means administratively up, and an unplugged cable would still count. The field defaults to true so that tables built by hand in tests and elsewhere behave as before. The construction of records in BuildAdapterTable has to carry the new value. The header comments for GetLocalIP and ChooseLocalIP should describe the fallback.

The cases to test are these. A plain answer gives its address. A list of several addresses gives the last one. A mixed answer with a loopback address last still gives that loopback address, because non-loopback answers are trusted. An empty answer gives an empty result. 127.0.1.1 alone, and a list of loopback addresses, both give the last eligible adapter. The table used for those cases should include a 0.0.0.0 adapter and a later adapter that is down, which shows that both are skipped. A table holding only loopback gives an empty result.

One check should run end to end. The chosen address should let SelectDefault pick wlan0 with broadcast 10.255.255.255. A fake ifaddrs test should pin down the flag handling. An adapter with IFF_UP|IFF_RUNNING is up, one with IFF_UP alone is down for lack of a carrier, and one with no flags is down. With that table, the fallback should land on the only running adapter.